Every shelfkey command prints its own copy of the same two error reports: "shelfkey COMMAND: message" for a failed status, with the status's exit code, and the "cannot write the output" message for a failed write. The marc command repeats the status report three times. These reports should come from one shared place, so the wording and exit codes stay consistent across commands.

In the marc command, three places report a failed shelfkey::Status the same way: OpenMarcInput when the input file will not open, RunMarc when the shelf list failed part of the way, and RunMarc when output.Commit() fails. Each one does an fprintf to io.err in the "shelfkey %s: %s\n" form and then returns ExitStatusOf. The shelf command already keeps a private Failed helper in its anonymous namespace that does exactly this. Sort, fit and the heading commands copy it inline, along with the strerror(errno) output-write message. I'm moving Failed into the shared CLI helpers, declared next to UsageError in the header, which will then need base/status.h. I'm adding an OutputFailed for the write case, and FinishOutput will call it too.

For marc the output must not change. I'm swapping each inline pair for a return of Failed(io, command, status), and the ordering stays as it is. The shelf list still flushes the report first, and readError is still checked before Commit. The other commands can then drop their private copy, and probably their cerrno and cstring includes. Each of those files still needs a check that it uses nothing else from those headers. A test should confirm the exact stderr text and the exit code for an unopenable input and for a failed commit.